When a process writing to the message store dies partway through, it can leave a half-written temporary file behind in the messaging folders. `msgstore check` does not notice these files today, so it reports the store as healthy while the leftovers pile up. `check` should list any such files whose writer is no longer running, count them as a problem in both the table and the JSON output, and exit non-zero. `check --fix` should delete them and say how many it removed. Files whose writer is still running must be left alone.

Today CheckCommand looks at two things: how far the index files differ from the folders, and whether the identifier counter in EmsDB.ini is sane. The store is reported ok when `differing == 0 && counter.Ok()`. A writer that replaces a file through a temporary one can die before it moves that file into place. When that happens, a file named after its writer's process id is left behind. Nothing in check looks at these files, so a store full of half-written leftovers still comes back ok.

I am adding a third kind of finding, the stale temporary files, and a call that collects them. It walks both messaging trees, recognises temporary names, and keeps only those whose writer process is no longer running. That last filter matters. A file belonging to a live writer is work in progress. Reporting it would be wrong, and deleting it under `--fix` would break that writer. The walk returns device paths, sorted, so the output is stable.

In CheckCommand I gather the list after the counter repair. Under `--fix` I DeleteFileW each entry and record the ones that succeeded. Then I gather the list again instead of trusting the deletions, so anything that could not be removed still shows up as a problem. The overall ok flag and the exit code both now also require the list to be empty. In JSON I always emit a `temporary_files` array. Under `--fix` I also emit `temporary_files_removed`, next to the existing `rebuilt` and `counter_set`. In text mode I print a "removed N temporary file(s)" line before the table, the way the rebuild and counter messages are printed.

PrintReports takes the list too. It adds a `temp` row only when there are leftovers, so a clean store prints exactly as before, and then lists each path after the per-index problems. One small helper produces the "N file(s) left by writers that died" wording, so the table row and the stderr line cannot drift apart.

The stderr line needs the most care. The temp phrase joins the existing index and counter phrases with " and ". After a failed fix it adds a reason about temporary files that cannot be removed. The hint in parentheses used to choose among only two kinds of problem. Now I count how many kinds are present. When more than one is present, it says "repairs them". When there is one, it picks the matching verb: "rebuilds them" for indexes, "repairs it" for the counter, "removes them" for temp files. This keeps the existing wording for the cases that already existed.

A test should fork a child and reap it to get a pid that is surely dead. It then plants a temporary file under DRAFT carrying that pid, and another beside EmsDB.ini carrying the test's own live pid. Plain `check` should exit 1 with exactly the one-line removes-them message. The table should show the temp row and the full device path, and the JSON array should hold one entry. `check --fix` should open with the removed-one line, delete the dead writer's file, keep the live one, and a following check should mention no temp at all.